When the benchmark program's output is piped or redirected to a file, the benchmark table is full of terminal color escape codes, which makes saved results hard to read and compare. Keep color on a terminal, but write plain text otherwise.

RecordingReporter derives from benchmark::ConsoleReporter and uses its default constructor. As far as I know, that default turns on colored tabular output. Because the program installs its own reporter, the library's usual color handling probably never reaches this object, so escape codes go out even when stdout is not a terminal. The ratio and accuracy tables come from plain printf calls and contain no color. The accuracy table's column widths and number format are being adjusted alongside this, but that is separate from the color issue.

The simplest fix is to choose the options in the constructor: OO_ColorTabular when isatty(STDOUT_FILENO) is true, OO_Tabular when it is not. Tabular stays on in both cases. I check stdout because that is where the console reporter writes. The isatty call needs unistd.h, which is POSIX, so building on Windows would still need a look. To test, run the program with output redirected to a file and confirm there are no escape bytes. Then run it in a terminal and confirm the color is still there.